There is no way today to fill many labels at once from a list of entries, such as names or addresses. Each label has to be typed or copied by hand. Users want to paste or load a list and have each entry go into its own label on the shown page. The default editor font should apply to the filled text.

The main form keeps the default editor font as seven separate fields: name, size, bold, italic, underline, strikeout and colour. SetDefaultFontNow turns those fields into writing attributes inline, and LoadPreferences reads each one from the ini file by hand. A fill-from-list feature needs the same font applied to text that is not typed into the editor. So I am making the font available as one value through a const DefaultEditorFont() accessor that returns the struct from the shared DefaultEditorFont header. Loading and applying the font go through shared helpers, so the fill code and the editor cannot drift apart. I am not duplicating the attribute mapping in the new handler.

The header declares mnuFillFromListClick and the mnuFillFromList action. The action goes in the File menu next to Clear All Cell Contents, and it is enabled only while a page is shown. Pasted text can contain characters that Windows-1252 lacks. FromQString can now count those, so the handler can probably warn the user when some characters became '?'. Tests should pin down the menu caption "&Fill Labels from List..." and check that the action is disabled when no page is shown.